A status item's octets can only be read and drawn while its delivery is being handled. Callers need to redraw any one status item on demand, reading it through the handle kept when it was registered. An item not of the most recently registered variant must be left untouched.

Today `HandleStatusRecord` finds which `StatusItem` matches the incoming handle. It then picks the octet array and decoder in a switch and reads the value with `aim.GetArrayValue(itemHandle, ...)` into a copy of `Octets`. Only if the decode succeeds does it store the array and call `applyDiagSteps`. All of this is tied to the delivered `itemHandle`, so nothing else can trigger it. I will move the switch, read and apply into a separate member, `Decode(StatusItem, aim, drawing)`, which reads through `handles_[i]`. `HandleStatusRecord` keeps the lookup and its return values, and after a match it calls `Decode` and returns true.

Because `Decode` may now be called outside a delivery, it has to guard itself. It returns early when `active_[i]` is false or `handles_[i]` is 0, so an item from another variant is left alone. The A10 items still return without drawing. A failed decode still leaves the array and the display as they were. Tests should check four things:
- An inactive item or one with a zero handle reads nothing.
- The read goes through the kept handle.
- Bad octets leave `Octets` unchanged.
- `HandleStatusRecord` still returns true on a match.